"Add Image(s)" and "Add AVI" read every chosen file on the UI thread. A large image or video freezes the window, shows no progress, and cannot be cancelled. I want these files read in the background with progress and a way to cancel. A cancel should leave the document as it is, with no error message, and every file added in one go should undo as a single step.

Right now CmdAddImageFiles loops over the paths and calls the loader directly for each file. Any failure shows kLoadFileFailed and stops the loop. The whole read happens on whatever thread calls the command, which is the UI thread in the shell. I want each loader call wrapped in RunLongWork from LongWork.h. Its result then gives me a third outcome besides success and failure: a cancelled read. On cancel I break out quietly with no message. Anything earlier files already added stays, the same as after a failure. Inside the lambda I record whether the load succeeded, and a failed load still warns.

The loader's PSD and AVI questions must not reach the UI host from the worker. The shell probably has to pass a loader that asks through a WorkerUiHost, which is how ReadInto already works. A test should check that a cancelled add leaves the object count unchanged and shows no message. It should also check that a finished two-file add undoes in one step.